When a simulated unit (an IP gateway or GL) is uploaded through the transceiver, its network properties come back as whatever example values the device library carries. These are the IP address, net mask, gateway and node number. They should match the unit's configured settings, the same ones it reports during discovery. After the unit is moved to a new IP, the address property should follow. Today the uploaded configuration contradicts the unit's real identity, which confuses anyone checking or editing it. Properties whose data type cannot hold a setting should keep the library value.

Right now InitDevices builds the unit device with the make helper, which fills Props from the library defaults through the TPropertyDefaultsFn. It copies that result into FUnitDefaults and stores it at kUnitAddr. Nothing in this path connects the properties to FConfig.IP, Mask, Gateway or NodeID, so an upload shows the library's example strings. TPropertyDefault holds only Value and ElemSize, so the unit cannot tell which property is the address. I add Name and DataType to it, fed from the library's property name and DP type id. The per-view property map in the loader is the probable source for this.

I don't want to hard-code property IDs 10 to 13. I match by library name instead: IPAddr, NetMask, Gateway, NodeNo. I take the values from TDiscoveryResponder::MakeUnit so they are normalised exactly as discovery reports them, including defaults for an empty mask or gateway. The bytes come from EncodeDPTValue with the property's data type. If DataType is 0 (unknown), I skip the property. If encoding throws, I keep the library value rather than fail construction. The setter is a const member taking the map and an addressOnly flag. It runs once over all four names after the unit device is built, before FUnitDefaults is copied, so resets to defaults also yield the own values.

CompleteMove changes FConfig.IP but doesn't touch the properties, so a moved unit would still answer its old address. I call the setter there in address-only mode on both the live unit props and FUnitDefaults. Only IPAddr is rewritten there, so any mask, gateway or node-number values already in the props stay as they are. The test should upload the unit's properties and check IDs 10 to 13 against unit.IP, the mask, the gateway and the node number. It should also probably check that the model and version strings still come from the library.